Today, if a single datagram is lost, a client or the server can miss a packet the game depends on: a round start, the game's end, a question, an excluded player, an answer, a verdict, a vote or its confirmation, or the command that starts the vote. Only verdicts and votes have any recovery, and it is a tangle of delayed resends and per-sender replies. Each of these packets should survive one lost datagram the same way, in both directions, and a receiver should never act on the same packet twice. Nothing should be sent again later.

Right now recovery is special-cased. After judging an answer, the server stores the verdict in `m_judged` and puts the last step to its clients again. In `send_next_ping` it then sends the verdict again every `NET_VERDICT_COPY_PINGS`th ping, up to `NET_VERDICT_COPIES` times, just before the keep-alive. A repeated answer from the client whose step was judged gets the stored verdict back, to that client alone, through `send_net_to_peer`, and a repeated vote gets its confirmation again. Everything else is sent once by `send_to` and is simply lost if the datagram drops. Clients send answers and votes to the server until they hear a verdict or a confirmation.

The receivers drop a datagram whose type equals the last one they took. The old scheme worked with that filter by putting a keep-alive in front of each late copy. But this only covers verdicts, and it needs state (`m_judged_from`, `m_verdict_copies`, `m_last_step` resends) that each new step has to clear. A simpler way to work with the same filter is to send copies back to back, with nothing of ours to that peer in between. The receiver then drops the copies after the original, or takes the first copy if the original was lost. So I want one per-type table, `net_packet_copies`, and one sender, `send_with_copies`. `send_to_clients` and the client branch of `send_net_message` go through it.

Types 3 to 6 pass every repeat filter, so they must get no copies. For `NP_SCENE_COMMAND`, only "start_vote" matters; "lift" and "flash" only move and light the studio. A client that has no server address yet still sends nothing. A repeated answer or vote reaching the server, when a keep-alive let a copy through, must now be refused and answered with nothing. That means the early resend to the sender goes. `send_to_client` and `send_net_to_client` go too, and their callers still need a look.

Tests should pin down the counts and the silence. The judged answer should reach the client as 1 + `NET_PACKET_COPIES` datagrams. A vote the seat already holds, or an answer to a step already judged, should be refused and answered with nothing to that client or anyone. The header comments should describe the new sending rule and drop the old resend rules.